The edit history's captions ("Delete scenario 3", "Move scenario 2 up", "Raise prestige of scenario 5", "Edit … 4") turn scenario numbers into text through a small private helper in the campaign document code. The rest of the program already formats numbers through the shared decimal conversion. So there are two ways of writing the same number, and they can drift apart. Captions should write scenario numbers exactly as the rest of the program does, through that one shared conversion. The wording of every caption should stay the same.

Today the anonymous namespace holds `Number(Byte)`, which casts the byte to `int` and calls `std::to_string`. It is used in four places. `FieldStep` appends the scenario to the caption to build the step's key. `MoveScenario` and `DeleteScenario` use it in their captions, and `AdjustPrestige` uses it for the "prestige of scenario" wording. Elsewhere the program already has `DecimalText` in model/conversions.h, and the form code builds its `Decimal` helper on it. Keeping a second, local formatter for the same job is the whole problem. The two could drift, for example in how a Byte is widened.

The fix is to include model/conversions.h, delete `Number`, and call `DecimalText` at those four sites. I could keep `Number` as a thin wrapper over `DecimalText`, but that only keeps a name that means nothing extra. Calling the shared function directly makes it plain that captions and the UI format numbers one way. `OutcomeWord` stays as it is, since it maps an outcome to a word rather than formatting a number.

The one thing to check is the conversion itself. `Number` cast to `int` explicitly so a Byte would never be printed as a character. `DecimalText` takes a wide integer in the form code's `Decimal(long long)`, so a Byte should widen to its numeric value. Still, I need to look at whether `DecimalText` has an overload that a Byte could pick differently. Values near the top of the Byte range, such as 255, should still print as plain unsigned decimals. The `displayed` argument in `AdjustPrestige` and `place.scenario` in `FieldStep` are Bytes like the others, so nothing else in this file changes type.

A test should pin the exact caption strings, since they serve as undo/redo labels and, in `FieldStep`, as a merge key. It should check "Delete scenario 0", "Move scenario 1 up" and "Move scenario 1 down", "Lower prestige of scenario 2" next to "Raise all prestige", and a field edit's key ending in its scenario number. It should also include one large scenario number, so any change in how a Byte is widened shows up.